The Extras window has no wallpapers or gallery pages. Picking either leads nowhere, and the front-end end-to-end play test cannot check that the window lands on them. Both pages are wanted, showing their content only while the page is open, with the back button still on top and clickable.

Today the page enum in CExtrasWindow skips 2 and 5, so page numbers jump from achievements to music and stop at shop. Those pages have no clips of their own and nothing is drawn for them. The front-end e2e checkpoint also needs to compare the window's page with a wallpapers value. I'll add kPageWallpapers = 2 and kPageGallery = 5. Rather than give each page its own member clip drawn by hand, I'll load "extras_page_wallpapers" and "extras_page_gallery" into CClipWidget children named "page_" plus the page number, after RefreshShop in the constructor. That lets the normal child drawing and hit testing handle them.

Each child goes on a layer no lower than any existing child, so it sits above the title. The back button, or the box holding it, moves one layer higher so it stays clickable. If a clip fails to load, I skip that page. Visibility has to follow m_Page, so I'll toggle kHiddenDisabled in the constructor, when a page is picked in OnMouseUp, and on PressBack to the main page. The test should check that the page values come back from GetPage.